Our test rig starts the same game fresh for every case, and each start decodes every Ogg sound again. That adds needless time to each program, particularly under the sanitizer build. Sound decodes should be done once per process and reused by later starts, the same way texture page decodes already are.

In GameRig::Start every case begins the game anew. It already calls GR_PNG_KeepDecodes(true) so texture pages are decoded once per program, and KeptBlocks_Keep(true) so large blocks are reused. Sounds have no such switch, so DecompressOgg decodes each stream from scratch on every start. The audio side is getting a matching switch, Audio_KeepDecodes. It keeps each complete decode, keyed by the stream's bytes, and answers a later decode of identical bytes with a fresh buffer copied from the kept samples. Following the existing PNG pattern keeps the rig's intent in one place, and keying on the bytes rather than the sound's name avoids stale hits if data changes.

Here I only need to include Sound/Audio_Ogg.h and turn the switch on beside the PNG one, updating the comment to mention sounds. Loader threads decode too, so the kept store is guarded by a mutex. Only full decodes are stored. A test should start a game twice and check that the second start's sounds match the first's.